Reading a source file builds a fresh interpreter every time, so a program that reads several files in a row cannot carry the interpreter's running values from one file to the next. Callers should be able to keep that state across readings when they want to. Programs that read only a single file should keep working simply, without having to set anything up.

Right now ReadSourceFile takes a PathStore and a ReadProgress and calls InterpretLines(store, lines, options, progress). Interpreting and storing the paths are one step, and the interpreter's values live only for that one call. Now that InterpretLines is split and takes an InterpreterState and a PathCollector over a PathModel, the reader has to build a collector for the model and pass in a state. I'll give ReadSourceFile an InterpreterState& parameter so a multi-file caller owns the state. I'll also keep an overload without it that makes a fresh state and forwards, so one-shot callers like the LoadAndInterpret benchmark only swap PathStore for PathModel and ReadProgress for Progress. I'm not making the state a default argument, because a default can't bind to a non-const reference.

InterpretedExtent should still be read from model.ViewExtent after interpreting. A missing or unreadable file still gives empty lines, so PathList stays empty. The header comment needs updating, and ReadProgress becomes Progress. One test should read two files through a shared state and check that values carry over. Another should check that the overload without a state starts afresh.